Every table cell carries a full copy of the spec the builder read. It also holds its content through a separate heap allocation. Documents with large tables therefore use far more memory per cell than they need. Cell objects should become lighter without changing how cells lay out or paint.

Right now TCellObj stores a TCellSpec by value in FSpec and its TCell through a unique_ptr. Most of the spec is copied into public fields in the constructor, such as ColSpan, RowSpan, the width and height specs, Background and BackgroundImage. After construction the cell only reads the spec for paddings, border styles and widths in Prepare and HasBorderStyle, and probably for the page-break flags elsewhere. So most cells pay for a spec that matches the default. I will keep a spec copy only when the padding or border styles differ from a default-constructed TCellSpec, or when a page-break flag is set. Spec() will return a shared static default otherwise. Border widths and colours matter only when a style is set, so comparing styles is enough to decide.

TCell becomes a direct member. The clone constructor copies the spec only if the source has one. Callers of Spec() and Content() keep the same signatures. A test should check that a plain cell and a cell with padding or borders or a page break give the same Prepare results as before, and that cloning keeps the spec.